Music sitting in a folder whose name holds Japanese characters like "ソ" or "表" does not work. In code page 932 those characters end in the byte 0x5C, the backslash. Such paths should open and play like any other, with the test suite guarding this.

The sequencer test PlaysAPieceToItsEndAndFromTheStartAgain already puts the piece in a folder with blanks and Japanese text, and the open command carries that path in code page 932. But "ことり の 森" has no character whose trailing byte is 0x5C, so it never exercises the dangerous case. In Shift-JIS, "ソ" and "表" end in the same byte as a backslash. Code that escapes, quotes or splits the command string byte by byte would then probably see a stray separator or escape character in the middle of the name. I still need to check how the command is built and parsed elsewhere. Whatever scans it has to be aware of double-byte lead bytes, or it must avoid byte-level scanning altogether.

I keep the existing test and only rename the folder to "ソ表 の 森". That way the same open/play/replay sequence pins down that such a path survives encoding. I am not adding a separate test, since this scenario is the one that already sends the path. The blanks stay in the name so quoting is still covered. Both the path and the dir.write call must use the new name.